When part of a document is encrypted and the document is saved, the editor accepts whatever public key is in the key store. If that key's RSA modulus is prime, anyone can work out the private key from it, so the saved text is not really protected. Saving under such a key should be refused with an error box whose text says the modulus is prime, and no file should be written.

Encrypted regions are written using the PEM held in the window's `KeyStore::publicKey`. As far as I can tell, nothing looks at the key's numbers before writing, so the save probably goes through. Because `publicKey` is a plain member that can be set directly, a check only at load or import time would miss a key put there some other way. I want the check in the save path, right before encryption, so every route is covered. It also has to run before the target file is opened or created, so a rejected save leaves nothing on disk. `fileSave()` should return false and show one message box titled "Error" whose text contains "its modulus is prime", so the user knows why the save failed and not just that it did.

For the test I type text, select part of it, trigger `actionEncryption`, set a path in a temporary directory, and set and confirm a password through the key store. Then I swap in a public key built from a 1024-bit prime from Botan's `random_prime` as the modulus, with exponent 65537. That needs a helper that wraps a raw modulus and exponent as PEM. I'll use or add `derkey::rsaPublicKeyPem` for it, and check that the test build links Botan. The test pins four things: the save returns false, there is exactly one "Error" title, the text contains the phrase, and the file does not exist afterwards.